Quarter turns and mirrors of a JPEG should rearrange its blocks instead of decoding and re-encoding, so nothing is lost. The file's EXIF and colour profile must still be kept, with orientation set upright. A size that is not whole blocks is re-encoded, and the tool says so.

Today the only way to get a file with metadata is `encodeWithMetadata`. It takes pixels, encodes them plainly, adds the metadata and checks the whole with `holdsSamePicture`. If the metadata cannot be written or would change the picture, it falls back to the plain encoding and says why in `notes`. A lossless JPEG turn produces its own plain bytes that our encoder never made, so that path cannot carry the metadata onto them. I am splitting out the second half as `addMetadata`. It takes an existing `plain` file with its width and height, the metadata, the orientation to write and whether to include the profile, and checks the result the same way. `picture` is still passed because TIFF needs it. The other formats only need the bytes. Probably `encodeWithMetadata` should then call it, so the two stay in step rather than being copied.

The turn code must combine the stored EXIF orientation and the command into one operation. It should tag the result upright, and re-encode with a note when the size is not a whole number of blocks. Tests should check that four `rotate-cw` steps give back the original pixels, and that make and ICC survive. Mirroring twice must also give the original. `rotate-ccw` of an orientation-6 file must give the stored picture. Piped input is read through the plug-in and encoded again, so that test checks the metadata rather than byte equality.